The shared read helpers (reading rows, reading the first row, reading a single value) each build a raw QSqlQuery and run it through the free ExecBound function. The rest of the data layer is moving to one statement wrapper that also carries the engine's dialect. As long as these helpers go their own way, prepare-and-bind behaves differently depending on which path a store uses. They should run through the same wrapper so every read goes one way, while the results and error reporting stay as they are.

At present, readRows, readFirst and readValue each construct a QSqlQuery on the given database and call ExecBound with the SQL and the bound values. On failure they return lastError(). Otherwise readRows steps with next(), hands each row to the caller's take functor, and checks lastError() again after the loop. Other stores are switching to Statement, which has run(sql, values), next(), value(), lastError() and query() for the underlying QSqlQuery. These helpers are the common path behind many stores, so they should switch too. Otherwise two executions would sit side by side, and any dialect-specific handling placed in Statement would skip them. I'm keeping the variable name query and the control flow exactly as they are, which keeps the change mechanical.

The one thing that can't convert directly is the take callback. Callers pass functors typed on const QSqlQuery &, and RowOf is defined through std::invoke_result_t<Take, const QSqlQuery &>. So I pass query.query() and leave that signature alone, which means no existing caller needs to change. The header needs to include Statement.h. modAccessHandler.h probably stays for other declarations, but that needs a look. A test should pin down four behaviours: an empty result gives an empty list, an empty optional, or a null QVariant; a bad statement returns the database error; bound values still reach the query; and a multi-row read keeps the rows in order.